When a DXF drawing draws part of a loop as an open LWPOLYLINE and the rest as LINEs or ARCs, the job does not treat it as one closed contour. For example, a triangle drawn as a two-segment polyline plus a closing LINE is not cut as a single shape on its side. Round loops made of LINEs shorter than the chaining tolerance can also break into open pieces, depending only on the order the records are listed. These loops should come out as one closed contour, cut OUTSIDE alone or INSIDE in a plate. Closed polylines and circles should stay separate contours.

The reader's header describes how it works today. Pass C writes each CIRCLE and LWPOLYLINE from out2.txt as one contour a line into out22.txt. Pass D chains only the LINE and ARC records of out3.txt into out33.txt. cplusd then joins the two outputs. An open polyline therefore never meets the lines and arcs around it. The polyline and its closing LINE each end up as a separate open contour. In the job these are probably centre cuts, not a loop with an inside and an outside.

The second failure is in the chaining rule itself. For the chain's open end, pass D goes through the later records in table order and takes the first one with an end within the tolerance, starting from that record's start if the start is near enough. That works while records are longer than the tolerance. On a ring of LINEs shorter than the tolerance, the first record met may be a neighbour one step further along. Taking it leaves the record that actually meets the end as a dead end, and the ring splits into two open pieces. Listing the same records in a different order gives a different job.

I want pass D to also take the open polylines pass C produced, chaining them with lines, arcs and each other. cplusd must then drop from out22 the polylines pass D consumed, so none is written twice. For choosing the next record, the chain should take the unused later record whose end lies nearest its open end, joined from that nearer end. Ends within a millionth count as exactly meeting, so near-coincident candidates tie. Ties go to the first record met going round from the one after the record taken last.

Shrinking the tolerance would avoid the short-line case, but it would stop closing real gaps such as the 0.05 and 0.1 openings users draw. Converting polylines to lines earlier would lose bulge arcs and would also pull closed polylines into the chaining. Weighing by distance keeps the tolerance and fixes the ordering dependence. The direct-transcription property test must then follow the new rule. I will keep the old first-met behaviour there behind a flag, so the two can be compared.

The edge cases are these. A polyline can be drawn against the chain's direction. Two open polylines can close a square between them. A bulge-1 polyline arc can close with a LINE and a half-turn ARC whose ends are 0.1 off. A closed polyline touching a LINE must stay its own OUTSIDE contour while the LINE stays CENTRE. A circle touching an open polyline's end must also remain separate, with the polyline still CENTRE.

In this job-file test I pin down side sets and areas. For the triangle: OUTSIDE with area 12.5 alone, and INSIDE with 1200 for the plate. The two polylines give a single OUTSIDE of area 100. The half disc gives 50π plus 12.5π. The closed-polyline-and-circle case gives CENTRE, OUTSIDE, OUTSIDE, CENTRE with areas 0, 100, 9π and 0. For the ring I use 60 LINEs of radius 2 with a stroke starting 0.1 from a vertex. Listing the stroke between the loop's records should give one OUTSIDE of area 30·4·sin(2π/60) and a CENTRE stroke. The job should be identical to the one produced with the stroke listed last.